In the fax receive window, enhanced reception measures the start signal, the phase and the slant of a picture, but none of that reaches the user. The status panel should show these findings. When the receiver has measured a rate error, the user should be able to store the correction as the data rate, the same way the slant correction stores its own.

The window's status panel today holds only the mode display and the header text panel. The window overrides several FaxReceiverHost callbacks, but it has no override for the new findingsChanged hook, so whatever enhanced reception finds is dropped. I plan to declare that override in the header and add three members: a QLabel that shows fax::findingsSummary, a QPushButton labelled "Store rate", and a std::optional<double> that keeps the last measured rate error. This needs a forward declaration of QPushButton.

Both widgets start hidden, so nothing appears when enhanced reception is off. The label becomes visible on the first findings. The button is visible only when rateError has a value, because the findings can arrive without a slant measurement. I want clicking the button to go through the existing finishSlantCorrection path, which keeps the confirmation question and the storing of the rate in one place instead of duplicating that logic. faxInput should pass enhanced as nullopt, so the station setting decides.

A test should decode a wave file with enhanced reception turned on. It should check that the label is hidden at first, then shows "start: alternating 300 Hz, phase: …", and that clicking the button asks "Data rate will be set to …".